The charset test for the text fetch stands up its own QHttpServer and feeds it raw bodies, so it is the one fetch test that does not go through the shared fake resolver. It also checks only the decoded string, never whether the decoded body still reads as a service answer. I want the three charset cases (UTF-8 by default, a declared Latin-1, an unknown charset falling back to UTF-8) served by the fake resolver like every other fetch fault, over its TLS setup. The track name should come out intact after parsing. That keeps one fake for all fetch tests and covers the path a real answer takes.

Today TestFetch::charset builds a QHttpServer per row, routes "/" to a fixed content type and body, listens on localhost and fetches plain http. It then compares HttpText.body with an expected string. That works, but it is a second fake server beside FakeResolver, which the other fetch-fault tests already use through both front ends. The assertion also stops at the text. It never shows that the decoded body still parses as a service answer whose fields survive.

I'd rather move the three cases into FakeResolver as tracks. Each track serves one answer with no songURL and the track name EncodedName ("Café"), and differs only in Content-Type and the body's encoding. For Latin-1 the fake converts the body with toLatin1, so the bytes really are ISO-8859-1. The é is the useful character: taken as UTF-8, the Latin-1 bytes would not give back "Café", and the UTF-8 bytes read as Latin-1 would not either. So each row breaks if the charset handling is wrong. The fake needs a way to set a content type per mode. I'll check that Mode carries one, which it probably does, and add a small helper that builds a 200 answer with a given type.

The test then gets a FakeResolver member started in initTestCase. Each row carries only a track id and fetches m_fake.requestUrl(track) with FetchOptions whose ssl is FakeResolver::clientSslConfiguration(), since the fake serves TLS. The result goes through velmora::decideAnswer, and the test compares trackName with QString::fromUtf8(EncodedName). That pins down that the decoding works and that the answer round-trips. The rows stay the same three: UTF-8 with no charset, a declared Latin-1, and an unknown charset that falls back to UTF-8. The QHttpServer includes go, answer.h comes in for decideAnswer, and a using-directive for velmora::fake shortens the FakeResolver references in extraCaKeepsSystemCas too.

The track ids 900030 to 900032 must not collide with the existing ones. The nearby ranges are 900005–900007, 90001x for transport faults, 900020–900025 for addresses, and 900040 and up for saves, so the 90003x block looks free, but I'll confirm against the header. The fake's build links against a test-only header, so putting EncodedName there as a char array keeps one source for the fake and the test. An unknown charset falling back to UTF-8 is worth keeping: the UnknownCharset row sends plain UTF-8 bytes and expects them to come back unchanged rather than be dropped.